Converting a sheet into a new archive loses data without telling the user. Any column whose row-2 heading names no field is dropped silently. So is the key column. If several columns name the same field, each one quietly overwrites the last. A heading with spaces around it is not recognised, and this includes " Tipo" in A2. Error cells such as #N/A are not reported as errors. Fractions in whole-number fields are rounded without notice. Columns after the first empty heading appear only as a count. The summary should name every column left out and count error cells and rounded values, so the user knows exactly what the new archive lacks.

Today `convertiFoglio` collects the row-2 headings with `toString()` and looks each one up with `schede.fieldIndex(nome)`. When a heading is no field, or is the auto-increment key, its column maps to -1 and is skipped with no record kept. When two headings name the same field, both columns map to it, and each row's later non-empty cell overwrites the earlier one. The A2 check compares `toString().toLower()` to "tipo" with no trimming, so " Tipo" turns the whole sheet away. After the cards are read, columns past the first empty heading end up as a bare `int`. Blanks around headings also matter in `scriviFoglio`, where a heading with spaces fails to match its caption.

I plan to resolve all the headings once, up front, in a small `Colonne` struct built from the recordset, the headings and the `Esito`. For each column it records the field and its type. A heading that names no field, or names the key, goes to `esito.senzaCampo` as a `Colonna` with its number and heading as written. The first column naming a field wins. Any later column naming the same field is appended to one `Ripetuto` entry for that field, which records the winning column, so each field is reported once. I look headings up trimmed, but I keep the untrimmed heading for the message so the user sees what the sheet says. The same trim goes into `scriviFoglio` and the A2 test. A2 also gets an explicit error-value guard before it is read as text.

Error cells need care. I will not pass them to `setValue`; I count them in `celleErrore` and treat them like a refused value, so they get the same per-field count and fallback (empty text, 0, or a Null date). `testoCella` turns an error heading into its text such as "#N/A" rather than relying on `toString()`. The refused-value bookkeeping that used to be a lambda becomes `contaPerCampo`, shared with the new `cambiati` list. Both are now keyed by the field's own name instead of the sheet's heading, so "COGNOME" and "cognome" count together.

For rounding, after a successful `setValue` on a `dbInteger` or `dbLong` field, `arrotondato` compares what the cell held with what the field now holds. Booleans never count. A string is trimmed, its comma becomes a dot, and it is parsed; text that will not parse counts as changed, because the field read it in some way of its own. Other values are compared as doubles. A cell like 2.0 therefore does not count, and 2.5 does.

While I am reshaping this block I will replace the hand-written try/catch around the transaction with `db::ClosedOnExit` and `db::WriteTransaction`. The database is then closed, and the transaction probably rolled back, on any exception without extra code. I need to check that `WriteTransaction` really rolls back when it is not committed. `colonneEscluse` becomes a list of `Colonna`, built in column order from the set of indexes, with the heading taken from the header row where there is one. `perdite()` must include every new list. The summary dialog needs lines for error cells, rounded values, columns with no field, repeated fields and excluded columns, using the column letter plus the quoted heading.

A test should build a sheet whose headings include blanks and mixed case, a heading that is no field, the key "id", a field named twice more, and a value after an empty heading. It should check that the right fields are filled from the first matching column, and that the summary names column D and F, the repeated "cognome" columns E and H, and column J. The existing test with a foreign column should now expect exactly one message, naming that column.